In the phasor/sequence selection form, the check boxes list each set by name. When a name is longer than its box, Qt clips its end. Sets whose names differ only near the end, such as phases A, B and C of the same long signal, then look identical. Long names should stay distinguishable, and the full name should be readable on hover.

Today frmFasecuencias::CrearControles builds the four fas boxes in Frame1 and the four sec boxes in Frame2 as plain QCheckBox. Each gets a fixed width in twips: 2775 for fas and 2655 for sec. A long set name keeps its start and loses its tail. The tail is exactly the part that tells "… FASE A" from "… FASE B", so the user can't tell which box to tick. The existing elided label already cuts names in the middle, and the line edits in frmDigital and frmNewOndas are moving to middle-eliding widgets too. That points to doing the same here with ElidedCheckBox, which cuts the middle and shows the whole name as a tooltip. Widening the boxes is not enough, because names can be arbitrarily long. Eliding at the end with a tooltip doesn't help either, since the box would still look the same.

The header must switch fas and sec to ElidedCheckBox* and include its header. Callers that set text or check state through those pointers should keep working if the class derives from QCheckBox, but that still needs checking. A test should give three long names that share their start and differ only at the end. It should check that the visible texts differ and contain an ellipsis, that the hover text equals text(), and that a short name is shown whole with no tooltip.